When the setup stops partway after it has started staging the initial set on drive C, it leaves work files and folders that it created itself behind. This happens when a program file cannot be put in place or when the medium turns out to be damaged. An aborted run should leave drive C exactly as it found it, so a failed install never leaves stray files for the user or the next run to trip over.

The extract run stages the initial set on C before the later steps. Those steps include checking the medium against its checksum list and renaming program files into place. If one of them fails, the run reports failure, but what it already created stays on C. Deleting files alone is not enough, because the run also makes folders of the initial set. So the platform needs a way to remove a folder, and the memory platform needs to implement it. That function should only remove an empty folder. It returns access_denied for a non-empty folder, for a file, or for the root. It returns file_not_found for a missing path and not_ready when the platform is unpowered. Matching the path case-insensitively, as the rest of the platform does, keeps it consistent. The cleanup should remove only folders this run made, deepest first, and never ones that were already present.

The platform contract test pins down the remove-folder behaviour. In the extract tests I want one table-driven test with two failure cases. One is a rename to a C: program path that fails with not_ready. The other is a checksum list on E combined with a corrupted handbook. Each case rebuilds C with an old installation and the initial set, snapshots the tree, runs, and expects run_ok to be 0 and the tree to be unchanged. Between cases it clears the fault rules and removes SHA256SUMS so the cases do not affect each other.